The start pictures still carry the old "Varnholt 2" / "V2" name, while the rest of the program now calls itself KVR 2. The line under the title, "Open a game or a board from the File menu.", fits the play program but not the board editor, and both show this picture. Retitle both pictures "KVR 2" and add a short line saying what the program is. Make the hint fit whichever program is showing it.

Right now start_picture draws "Varnholt 2" in 20-point Arial Bold, centred in a band from y 24 to 64. Further down, in 10-point Arial at y 170–200, it says "Open a game or a board from the File menu." The symbol editor's picture puts "V2" in 14-point bold inside the 38,36–82,84 rectangle it outlines. Other parts of the program are being moved to "KVR 2": the Form1 caption, for one. So these pictures are the place that still shows the old name. I'll set the title to "KVR 2". Below it I'll add a 10-point bold subtitle, "Board wargames on the computer", in the band from y 62 to 84, which sits between the title and the hint line. The hint becomes "Open a file or make a new one from the File menu." I'm not branching on which program is running, because both programs open and create their files from their File menu. A single shared sentence is simpler, and I'll add a comment noting why it has to stay generic.

In the symbol editor, "KVR 2" is wider than "V2". The box is only 44 pixels across, so I'll drop the font to 10-point bold so the text stays on one line inside it. A test should check that each picture is still produced at its existing size. It should probably also check that the drawn label fits its rectangle. The exact pixels are best judged by eye.